When Tintora cannot make the user's folder at start-up, it only writes a line to stderr, which GUI users never see. They should get a visible error message explaining that it falls back to the installed samples. A formula named on the command line should also open only after the start-up is complete.

Right now main checks files.problem and writes it to std::cerr before calling startProgram, so a desktop user never learns that their folder could not be made. I want startProgram to report it through program->prompter->error instead. The message has to come after FormActivate and after frmAbout is hidden. Otherwise the modal box could sit under the splash, which is what the comment will say. The same reasoning applies to opening the formula. Today openFormula runs right after show() and before FormActivate, so any "not a formula" message comes before the tip of the day. I move it to the end so the order is tips, then the folder error, then the formula. The stderr line in main goes away, and the header comment for startProgram is rewritten to describe the new order.

The command-line formula test has to flip its expected order. Tips now come first, followed by Open's message for a bad file. The closeModals loop can no longer stop once it sees "tips", since the formula message now arrives after it. It has to keep polling until it has seen one modal when the file opens and two when it doesn't. Another test should probably check that a non-empty files.problem produces exactly one error box after the tips.